Fading in a picture whose width or height is zero runs into undefined behaviour: the buffer fill is called on a possibly null pixel pointer with a zero length, and sanitizers flag it. Empty pictures should fade in cleanly, and sanitizer builds should stay quiet.

In FadeInBitmapSince, both the screen and frame bitmaps are reshaped to w by h. Each is then filled with 0xFF across RowBytes() times Height() bytes before being set to pf24bit. When w or h is zero, that product is zero. Bits() probably hands back a null pointer for an empty bitmap. Passing null to memset is undefined even with a zero length, and UBSan reports it. So the fill itself is the problem, not anything that follows.

I keep the fix local: compute the byte count once and skip the memset when it is zero. I could return early from the whole function when w or h is zero. But it returns an int and goes on to CopyRect from Image2 and its timing logic, and I don't want to change what callers see for empty pictures. SetPixelFormat still runs for both bitmaps either way. A test should fade in a zero-width and a zero-height picture under a sanitizer build, expect no report, and expect the same return value as before.